The detail view of Compare Files writes two scratch word files and hands their names to the second component. It does this through Qt's file-name conversion, which can lose bytes. In a scratch directory whose path is not valid in the locale encoding, the word files can land under the wrong name, or the component can be told a name that does not match. The error message also prints the raw directory name. The word comparison should use the exact bytes of the scratch path, and the error text should show the directory in the same readable form used for other file names.

Today `CompareWords` turns the scratch directory into a QString with `QString::fromStdString`, so it treats the bytes as UTF-8. It writes the two word files with `QFile`. It then passes the QString paths to `lindrel2->SetFileMaster` and `SetFileSource`. Each step goes through a Qt encoding conversion, and a path that is not valid UTF-8 or not valid in the locale does not survive the round trip. The written file and the name the component opens can then differ, or the write can fail. The rest of the window is moving to the byte-preserving helpers in FileNames.h. The main comparison already calls `Control().SetFileSource(FileNameToStd(...))`, `GridLines::Load` opens by `FileNameToBytes`, and messages use `ShownFileName`. This file should follow the same rule.

I'll build the directory with `FileNameFromBytes(*scratch)` and write with `std::fopen` on `FileNameToBytes(path)`. `QFile` would apply its own encoding of the name. Opening a descriptor and wrapping it, as GridLines does for reading, is more than a one-shot write needs. `WriteFile` has to report failure when the open fails, when `fwrite` writes short, or when `fclose` returns nonzero. `fclose` must still run after a short write. `"wb"` keeps the truncate-and-binary behaviour the `QFile` flags gave. The component gets its names through `Control()` with `FileNameToStd`, so it receives the bytes rather than a re-encoded QString. The problem message wraps the directory in `ShownFileName`. QFile is no longer used here, so its include goes and `<cstdio>` and FileNames.h come in.

A test should use a scratch directory whose name holds bytes that are invalid UTF-8. It should check that both word files are created at exactly those bytes and that Lindrel2's master and source read back byte-identical. It should also check that a failed write yields the message with the displayed name, not raw bytes.